Today a finished log replay keeps its reader slot until StopAll is called, so after eight replays (even ones read fully to their end) the next replay or reader fails with "Too many message readers alreay open". Replaying many log files one after another therefore needs StopAll in between, which also stops live port readers. The limit should apply to readers that are still running: a slot held by a reader whose source has ended should be reusable by a new reader. A replay that is still waiting on its own reader must keep its slot and get its own report.

At present, Add looks only for a slot with no reader and throws QuillonError 13 if all eight are filled. A reader whose log file has ended sets its slot's ended flag in SourceEnded, but the reader object stays there. ReadLogFile depends on this. It records the slot's serial, releases the lock while it waits on readerEnded, and then reads counted->Report() from the LogReader that the reader owns. The comment says the reader can only go away through StopAll, which empties the slot first.

I want Add to fall back to the first ended slot when no slot is empty. It then moves that reader out to a finished pointer that belongs to the caller, resets the slot, and starts the new reader there. A Reader's destructor joins its thread. That thread takes the lock in SourceEnded, so the join must happen with the lock released. Declaring finished before the lock guard in AddReader handles this, because the guard unlocks before finished is destroyed. ReadLogFile holds a unique_lock that it keeps using, so it unlocks, resets finished, and relocks by hand. The harder case is an ended slot that another ReadLogFile is still waiting on: taking it would destroy the LogReader that the waiter will read its report from. So each slot gets a waiters count, incremented before the wait and decremented after. Add skips ended slots that have waiters. StopAll probably has to reset waiters along with the rest of the slot, and I need to check that. The class and AddReader comments need to say the limit now counts running readers.

The test should replay twice as many files as there are slots without calling StopAll, and check the store totals. It should then fill seven slots with readers that never end and confirm that the eighth, ended slot gets reused. With eight running readers, adding another should still throw. A threaded test with many concurrent waiting replays should check that each replay still gets its own report.